When a record in the activity dialogs (events, laboratories, equipment, bases and others) is confirmed with required fields still empty, the warning lists every required label, including the ones already filled in. The focus is either left where it was or sent to a fixed control that may not be missing at all. The user then has to work out which fields actually need attention. The warning should name only the fields that are really empty, one line each, and put the focus on the first missing control, switching to its tab page where needed.

Today each dialog's aoConfirmar calls AlgumVazio over a list of columns. If any of them is empty it calls recusa with MensagemObrigatorios built from a hard-coded list of every label. EdicaoEventos always sends the focus to dbeNome on the Geral page. EdicaoEquipamentos passes empty page and control, so the focus stays put. EdicaoLaboratorio and EdicaoBase pick the first enabled control from a fixed list, which may not be a missing one. The message and the focus therefore say nothing about what is really missing.

Patching each call site to filter the labels would repeat the same logic in every dialog. Each required field is really one tuple: a column, a label, a control and a page. So I'll give the dialogs a shared helper, faltaObrigatorio, that takes those tuples in the order the labels should appear. It collects the labels whose columns are empty and refuses with a message that lists only those. It then sends the user to the page and control of the first missing one. Some fields have no label at all, such as Disponivel in EdicaoBase, and I still want them to count as missing without adding a line. Pages can also be empty where the dialog has no tabs, as in the laboratory and equipment dialogs. Laboratory and equipment still need their instituição control, which comes from m_instituicao.controle() or m_local.controle(). The tuple order sets both the order of the lines and which control gets the focus, so I'll keep the label order the old messages used.

The existing form tests expect the full label list and have to be narrowed. The course test should expect only "Instituição Fornecedora" with the focus on dblcInstFornec. The foreign-event test should expect only "Descrição" and the tsDescricao page. The equipment test should expect "Valor Atual" and "Instituição em que se Localiza", with the focus on medValorAtual.

I also want a parameterised test in Falhas that runs against both the scripted form and the real Qt widgets. It plays each dialog's inclusion steps, skips a chosen set of controls, confirms, and checks two things. The first message must equal MensagemObrigatorios of just the skipped labels. The first skipped control must hold the focus. That requires a foco() on the Usuario interface. The scripted side can delegate to FormularioRoteirizado::foco. The Qt side takes QApplication::focusWidget() and walks up through parents that have no name or a "qt_" internal name, such as a spin box's line edit, until it reaches a named control or the dialog itself. I'll filter the steps with std::find_if, so <algorithm> needs including.

I'll cover events, skipping Alcance and Descrição, which sit on different pages, so the focus must go to dbAlcance. I'll cover the laboratory, skipping name and support type, and the equipment dialog, skipping only the value. After reading the focus the test cancels the dialog, so each case leaves the dialog closed before the next one starts.